Emoji drawing in the terminal only works when the user names a colour emoji family, such as "Noto Color Emoji", in the terminal font. With an ordinary font, the system fallback may pick a monochrome symbol font, for example from fonts-noto-core, for a pictograph, and emoji sequences are not drawn as the one coloured glyph. Emoji should come out in the system's colour font without any family being named. Ordinary text, including digits, '#' and '*', must keep the user's own font, whether it is named directly or by a generic family such as "monospace".

The test AnEmojiSequenceOverSeveralCellsIsTheFontsOneGlyph passes today only because it adds "Noto Color Emoji" to the terminal font's families itself. That hides the real case. A user picks one family, and for a pictograph Qt's fallback may settle on whatever font has the codepoint. On a desktop with NotoSansSymbols2 installed, that font can win over the colour font, so multi-cell sequences such as a family, a skin-toned thumbs up or a flag are probably not shaped into one glyph. I want the renderer to ask for the colour emoji font when it shapes an emoji run, and not to rely on the family list.

The catch is that colour emoji fonts also carry digits, '#', '*' and keycap bases. If I simply put the emoji font into the family list of every font, plain "0123456789#*" could take the emoji font's glyphs. That breaks most easily when the user's font is the generic "monospace", which the system resolves late. So the emoji font has to be used only for emoji presentation, and plain text keeps the configured font. The lookup of that font is probably best done once per font change, in or near setTerminalFont, but that still needs a look in the view code.

For the test, I load NotoSansSymbols2 as an application font next to the emoji font, with a scope guard that removes it again, and set testing::testFont() with no extra families. The existing checks on which cells get drawn must still hold. Then I draw a coloured line of digits, '#', '*' and letters in the test font, and again in a second view set to "monospace" at the same pixel size. The two grabs must be the same, which shows that text is not taken over by the emoji font however its family is named.